The editor's main-row knobs (FUZZ, WIDE, IN, OUT and the four hidden filter knobs) are described in several places that must agree. The editor header keeps a KnobSlot enum and a matching list of parameter IDs. The constructor repeats labels, units and tooltips, a separate configure step sets behaviour and visibility, and the tests keep their own copies of the IDs and labels. Adding or renaming a knob means touching every one of these and keeping the order in step. I want one description per knob that the editor, layout and tests all read. I also want the editor header to stop exposing internals that only tests poked at.

Right now the header declares `enum KnobSlot { fuzzKnob, wideKnob, inGainKnob, outGainKnob, inHpKnob, inLpKnob, outHpKnob, outLpKnob, numKnobs }` and a parallel `knobParameterIds` array of string IDs. The two only agree because their order matches. The constructor calls `makeKnob` eight times with literal labels, units and tooltips. `configureKnobs` then hides the four filter knobs and sets behaviours. `resized` places each knob by slot with hard-coded centres and a big or small placement. The editor test duplicates the same ID and label arrays. So one knob is spread over the header, the constructor, `configureKnobs`, `resized` and the test.

I want a single table of knobs in a new header, `MainRowKnobs.h`, as `qfn::editor::mainRowKnobs`. Each row carries a knob definition: parameter ID, label, unit, tooltip, behaviour (bipolar, detent radius) and an optional text formatter. The row also records whether the knob is shown, and probably its placement. `makeKnobs` loops over the table, attaches each knob, sets the component ID to the parameter ID and sets the default value provider. Visibility comes from the row. `numKnobs` becomes `std::size` of the table, which is why `<iterator>` is needed. I could have kept the enum and moved only the strings into a table, but then order would still be a hidden contract. Deriving the count from the table removes that.

The editor still needs to find WIDE, because its value steers the display's particles in `updateParticleDirection`. Rather than a slot constant, I look it up with a constexpr `mainRowIndexOf (qfn::ids::wdWide)` and `static_assert` that it is not negative. If someone drops WIDE from the table, the build fails instead of indexing out of bounds. Parameter IDs elsewhere in the editor, such as softClip and bypass, move to `qfn::ids` constants so no stray literals remain.

While I'm in the header, I'm pruning accessors that existed only for tests: `getPresetGlide`, `getPanelSlide`, `getLastFrameRepaintTime`, `getLastKnobRepaintArea` and `getBackground`. The resize hold-off also moves out. `lastResizeTime` and `backgroundCacheHoldOff` go, and `resized` calls `background.noteResize` instead, so the background owns its own cache timing. I keep `getBypassAnimation`, because tests need to set states, like a logo after many bounces, that frames reach only after seconds; its comment now says so. Any test that used the removed accessors needs a look and must go through observable behaviour or the owning class instead. The tooltip comment should name `settingsKeys::tooltips` rather than a bare string.

The main edge cases are hidden rows and the text formatter. Hidden rows must still be created, attached and laid out, just not visible. The formatter is optional, so `textFromValue` is set only when the definition provides one. Placement order matters in `resized`, since the small knobs came to the front before. The table-driven placement has to keep that stacking. The old in-front calls for the advanced toggle also need checking.

The editor test should walk `mainRowKnobs` and check each knob against its row. That means it is found by parameter ID, attached to that parameter and parented to the editor. Its label and unit must match, and its tooltip must be "label - tooltip". Visibility must match `shown`, bipolar and detent radius must match, the formatter must be present exactly when the definition has one, and `defaultValueProvider` must be set. Because the test reads the same table, a knob added later is covered automatically. Formatting checks probably want a decimal-comma locale scope.